When the effect is switched off with a frozen reverb pad held behind the closed gate, two ways bring the pad back: switching the effect on again, or turning trails on while the effect stays off. Today only the trails route is checked for a clean fade-in. The effect-on route is only checked to play the pad again, so a step or click at the moment the gate reopens would pass unnoticed. Both routes should be held to the same standard: the pad returns, and it fades in smoothly with no step.

There are two sleep tests for the frozen pad now. FrozenPadOutlastsTheEffectOff builds a pad from a one-second 330 Hz tone with trails off, freezes it, disengages for half a second, re-engages, and only asserts that the peak between 0.1 and 0.2 seconds is above half the pad level. FrozenPadFadesInWhenTrailsTurnOnBehindTheClosedGate repeats the same setup, but reopens the gate by turning trails on, and it also asserts that the first millisecond stays below a quarter of the pad level. That early-window check is what proves there is no step, and the effect-on route does not have it.

The gap matters because the two routes open the same gate from the same held state. If the engine ramps the gate for one and jumps it for the other, the user hears a click only on re-engage, and nothing in the suite would notice. I want both routes to face the same two checks: quiet in the first millisecond, back above half the pad level by 0.1 to 0.2 seconds.

I could just copy the first-millisecond check into the existing effect-on test. But the two bodies are already nearly identical, and a third copy of the tone generation would make them drift further apart. I would rather merge them into one test, FrozenPadOutlastsTheEffectOffAndFadesBackIn, that loops over a byTrails flag. The only difference between the runs is which parameter goes true after the half-second off period: trails or engage. Selecting that parameter by reference keeps the body to a single path. Each expectation gets a message saying which route failed, so a failure still points at its cause.

Because the loop runs the scenario twice in one fixture, the second pass must not inherit the frozen state, the engine's gate or the parameters from the first. I will reset with freshEngine() at the top of each pass and set trails to false explicitly. I still need to check that freshEngine really rebuilds the engine and resets params and the sample clock as the fixture's setup does. Otherwise the trails pass would start with freeze already on and a pad already present, and its assertions would mean nothing. The ASSERT_GT on padLevel stays inside the loop, so a pad that fails to form aborts before the fade checks run.

The first-millisecond bound is the one that pins the behaviour down. With it on the effect-on route, re-engaging has to fade the held pad in rather than restore it at full level in one block. If the engine currently jumps the gate on re-engage, this test will fail until that path is given the same ramp as the trails path. That engine change may be needed, and I need to confirm it before relying on the test.